When a statement fails before the candidates are walked, for example because a performance grid or unit table is missing, the error should reach the user exactly once under caption "JVT", and the list should stay as it was. The documentation of RunSelection should say so.

RunSelection's comment says a database error before the walk "shows its text" under caption "JVT" and leaves the list as it was. It does not say how often that text appears. A failing statement apparently shows the engine's description itself, so if RunSelection also reports the caught error, the user probably sees the same message twice. I still need to check the catch path to confirm this. I want one message only, the one the failed statement already gave, and the contract should state this so nobody adds a second report later. I am keeping the rule that the walk's own errors use "Read data Error:%s" and keep the rows added so far, and that an ambient outside a grid shows "遇到不适当的参数。".

The tests should drop a grid used during the corrections and, separately, the candidate table. Each case should expect ListEffect::Kept, exactly one {"JVT", "no such table: …"} message, and unchanged rows. Two related cases come along with this. Grid values beyond the range of a real should end the run with the duty-point message and keep the list. A rated figure of that kind should end the walk with "Read data Error" after the rows added so far.